The seed search and the point-ordering code repeat themselves. Two places compute the bounding box of a set of positions by hand, each in its own way. The nearest partner and the third corner of the seed triangle are found by two almost identical scan classes. A local helper is called "spread", which reads like the unrelated spread summary next to it. A comment in triangulate still describes the tree as built from three sorted copies, which no longer matches how a run builds it. I want this tidied so each idea lives in one place. Seeds, orderings and meshes must come out exactly as they do now.

Today spreadOf and spatialOrder each track a low and a high corner over a set of positions. spreadOf starts both corners at the first node's position and returns early when there are no nodes. spatialOrder starts at the origin and moves to the first point only when the list is not empty. findSeed uses PartnerScan to find the nearest node that can connect to the seed, then ThirdScan to find the node with the smallest half sum of squared distances to the seed and its partner. The two classes share the same shape: strict < so the first equal value wins, the cheap distance test before canConnect, and done() once the best value is 0.

None of this is a bug. It is duplication that makes it easy to change one copy and forget the other. I will pull the box into a small struct whose add() takes the first position as both corners and then widens by min and max. Taking the first point and then comparing it with itself changes nothing, so spreadOf gets the same extent as before. spatialOrder keeps its zero corners for an empty list, because an untouched box still holds its defaults. spreadOf keeps its early return for empty input, so its default Spread is unchanged.

For the scans I could keep both classes and share a base. A single class with a nullable partner is simpler, because the third-corner scan is the partner scan with one more distance and one more connection check. With a null partner, the value is the squared distance to the seed and the second canConnect is skipped. To keep the partner search identical, I pass 0 as the first index. The p->index < first_ test then cannot exclude anything, probably, since an index is not expected to be negative; I want to confirm its type. The p == partner_ test compares against null, and scanned nodes should never be null. The order of the checks stays the same: distance first, then the seed connection, then the partner connection. Counting and tie-breaking are therefore unchanged, whether the scan runs through scanNearestFirst or scanInFileOrder. I'll rewrite the class comment so it explains both roles, including the rule that nodes before the given index never qualify.

In spatialOrder, the bit-interleaving lambda becomes dilate. It moves the ten bits three places apart so that three codes interleave, and "spread" collides in the reader's mind with the Spread struct above. The Morton codes it produces are untouched.

In triangulate, the comment about three sorted copies split first on x is now wrong for the KD run. The run calls buildOver, and the sorted-list build has moved into a separate reference build that the tests and benchmark now use. I'll drop that comment. The test helpers and the benchmark already call buildOver or reference::buildFromSortedLists and query through searchFromRoot, so this file needs nothing more for them. I will still look over the rest of the file for mentions of the old scan names.

Tests should pin down that findSeed picks the same seed triangle as before. That includes ties at equal distance, where the node met first wins, and a duplicate point at distance 0, which should end the scan early. Both the tree-backed and the plain passes should agree. A cloud with a single distinct position, whose box has zero width, should still get the same order and extent. An empty node list should still give the default Spread.